The test of songs whose own tags arrive after playback starts is timing-dependent. The late tag answer is only delayed, so on a slow run the tags can land before the start, or the start can be judged before the song plays and the status line shows it. The check should be deterministic.

Today the helper calls frmList->MSF_DblClick() and treats the song as started as soon as LookupSinger is non-empty. It then checks that the WebTagReader is still running and waits for it to finish. Whether the reader is still running at that moment depends on a response delay on the fixture server, so the check races. Also, the snapshot taken by Seen() may come before the player is actually playing or before Echo1 shows the song.

I plan to have the fixture hold the head-range answer instead of delaying it, as the player tests now do with holdHeadRange. The start condition then requires three things: MP->playState() is rt::mpsPlaying, Echo1's caption contains " ----- ", and LookupSinger is set. Only after the start snapshot and the "still running" check do I call server.releaseHeld(). Without the release, the reader would never finish and the helper would report "(own tags not read)".

For cases where the tags are not late, releasing probably does nothing, but I still need to confirm that. I also need to check where this fixture sets up the held route. The test should pin down that the start state is fully reached while the tags are still pending, and that a lookup is made again once they arrive.